The window's status bar is drawn as an overlay on top of every view, so a full-window interstitial placed over the application's view still has the bar showing through above it, and the bar does not show the window's title. The bar should cover only the application's own view, stay beneath anything laid over it later, and show the title in its own style. Snapshots should match what the window shows.

Today the constructor makes a GtkStatusBarStrip and adds its widget with gtk_overlay_add_overlay on m_overlay. A GTK overlay child always draws above the main child, so the strip sits above the root view's whole box, including any later subview of the root. That is right for the application's view but wrong for an interstitial, which should hide the bar. The strip also knows nothing about the title. I want the strip to become a sibling inside the root's stacking order: placed after the root's first subview and before the later ones, probably while syncChildren orders the root's children. Because it is no longer an overlay child, it gets no overlay-driven size, so I give it a size request of the root frame's width (at least 1) by StatusBar::kThickness whenever the root's frame syncs. The strip's constructor takes the title so it can draw it in the bar's style.

The destructor can no longer assume m_overlay is the strip's parent. It removes the widget from whatever parent it has, and only if it has one. The header comments need updating: the constructor doc, writeSnapshotPng's note (the bar appears where the window shows it, no longer always on top), and m_overlay's description. Edge cases to check: no status bar, a root with only one subview, and a strip that has not been placed yet at teardown. A test should show an interstitial added as a later root subview covering the bar, and the bar, with its title, still covering the first subview, both on screen and in a snapshot.